The CLAP plug-in keeps its own saved-state format and its own plain-parameter helpers, so the VST 3 plug-in we are adding cannot share them. A state from the VST 3 plug-in, which also records bypass and the current program, is refused by the CLAP plug-in today because those records carry ids past its parameters. The two formats should save and load one common state, so a preset or session moves between them. The CLAP plug-in should ignore the VST 3-only records, keep refusing invalid states, and the reference tests should serve both formats.

Today FuzzClap::save copies the atomic plain_ values into a double array, encodes them with clapstate::encode into a kSavedBytes buffer and writes it out in a loop. FuzzClap::load reads up to clapstate::kMaxStateBytes plus one byte, so that longer data is refused, then decodes straight into double plain[kNumParams]. The plain-value conversions come from clapparams. None of this is CLAP-specific in substance, but the names and the record set are. A record with id kNumParams is refused, which is exactly where a VST 3 state would put its bypass and program.

Rather than give VST 3 a second format with a converter, I move both pieces into the effect directory as shared code. Plain parameters become plainparams with the same functions. The state becomes pluginstate, with a Values record holding plain[kNumParams] and a set of extras whose ids follow the parameters. In save I start from pluginstate::defaults(), fill the plain values and pass an all-false extras array, since neither bypass nor program is a CLAP parameter. What gets written is probably the same set of records as before, but I still need to check that. The output buffer grows to kMaxSavedBytes. In load I decode into Values and bind a reference to values.plain, so the rest of the function, which compares and stores per parameter, stays as it is. The extras that decode delivers are dropped.

The edge cases are in the decoder. An id past kNumParams plus kNumExtras must still be refused, and so must an extra record whose value is out of range, such as bypass at 2.0. A state holding only some parameters still leaves the rest at their defaults. The read cap must use the shared kMaxStateBytes, which now has to allow room for the extra records.

The test file includes the shared state header. In the bad-state list, the old kNumParams case becomes kNumParams + kNumExtras, and I add a bypass record of 2.0. A new case loads a three-record state with High, bypass and program, and checks that High takes its value while Amplify stays at 65. The VST 2.x reference helper moves from claptest to a neutral reference namespace. It gains setProgram, parameter and programName for the VST 3 comparisons, and a small dispatch wrapper to tidy the calls. Its CLAP callers only need the namespace change.